Exporting a range of the journal to CSV has two problems. First, a name or other text that begins with "=", "@", "+", "-", a tab or a carriage return is written as it is, so a spreadsheet that opens the file reads the cell as a formula and does not show the text the cashier typed. Second, if the cashier picks the journal file itself as the export target and confirms the replace question, the export can overwrite the journal. Wanted: text cells always open as plain text, numbers stay numbers, and the export never writes over the journal or a copy of it. The cashier gets a warning instead.

Today the export button in the window asks the search bar's export-path function for a target, writes the CSV produced for the chosen date range, and reports "Операции записаны в " followed by the path. The text columns are the counterparty name, the operation, the control value and the fiscal document number and mark. They go into the file exactly as the journal holds them, with CSV quoting only. Quoting does not stop a spreadsheet from evaluating a cell: after unquoting, a cell that starts with "=" or "@" is still a formula. Nothing checks the target path either, so the journal's own database file can be chosen and replaced.

For the cells, I put a single apostrophe in front of any text cell whose first character would start a formula: "=", "@", "+", "-", a tab or a carriage return. Spreadsheets show such a cell as literal text. I prefer this to stripping the characters because the full value survives and the reader sees what was stored. It belongs where the CSV is built, so every text column gets the same treatment. The window does no cell handling of its own. Numeric columns must not be touched. A negative sum such as "-100,00" is a number, and the amount "1515,50" has to stay a number.

The edge cases are specific. An equals sign inside the text ("Иванов = Петров") is left alone. A leading blank (" =1") is also left alone, because only the very first character counts. A formula that contains the field separator ("=1;2") must still come back as one prefixed cell after quoting. A tab or carriage return at the start is prefixed as well.

For the target, the export has to refuse when the chosen file is the journal, and also, probably, when it is a copy of it. That means the check cannot be a plain string comparison of paths. It likely needs to compare file identity or look at the file's content, and I still need to decide exactly how. On refusal the cashier gets one warning whose text mentions "файл журнала или его копия", and no success message follows. The earlier question in the file dialog about replacing the file must not count as consent to overwrite the journal.

The tests go in the window test. One adds two rows dated 1 December 2026, whose names are a HYPERLINK formula and "@SUM(1+1)". It exports that day to a file and reads the file back with CsvReader::parseFile. It expects no parse error, three records (the header and two rows), the prefixed names in column 6, "1515,50" unchanged in column 5, and exactly one question, the success message. The other points the export at JournalStore::journalFile(). It expects exactly one Warning-icon question with the phrase above, and the journal file must still begin with "SQLite format 3". The search tests will cover the full table of leading characters across every text column.